The blend grading table in the design report does not always print the blended grading the design actually used. The table recomputes each row as the sum of the unrounded products rounded once. A design can hold a different stored figure: older files rounded each product before summing, for example 68.3 against 68.2. The report then disagrees with the value every later step of the design was based on.

The report should print the stored blended grading whenever it belongs to this blend, with the per-aggregate products adding up to it. Otherwise it should fall back to the computed value.

Today `CalcBlendGradingTable` works out each row on its own terms. It sums the unrounded ratio × passing products, rounds that sum once to the format's decimals and stores it in `Sums`. It then rounds the printed products together so they add up to that sum, with the largest remainders taking the last steps. The record's own stored grading (`GoseiRyudo`) is never consulted. Whenever the design was made by a step that rounded differently, the printed blend and the chart are off by a step or more from the figure the design went on with.

I will pass the stored texts into `CalcBlendGradingTable` as an optional last argument, so existing callers keep today's behaviour. The report's `calculate` lambda will supply them through a new `StoredBlendedGrading(r, aggregates, t)`. That helper returns the stored texts only when each aggregate's ratio, compared as a number, equals the ratio the blending step stored in its column (`KotuHaigoTable[i][1]`). Otherwise it returns nothing. This keeps the corrected blend, or ratios edited since, from being paired with a grading that belongs to another blend. Beyond nine aggregates nothing is stored, so that case also returns nothing.

Inside the table I still compute the once-rounded sums first. A stored row that is blank or "-" keeps the computed value. A row with a number must parse, and the products must be able to reach it by rounding to a given total, with each product moving less than a step. If it has more decimals than the format prints, or lies too far off, it is not this blend's sum. In that case I drop the stored grading for the whole table rather than mixing stored and computed rows. Given the row's total, the printed parts come from rounding to that total, and the plain rounding remains as a fallback. Each product prints as it rounds on its own unless the total forces it to move.

The `BlendRatioOf` documentation also needs to state how names cut to 16 bytes are matched. An ambiguous cut name should give no ratio, and the implementation still needs a look to confirm it does that.

Tests should pin down the single-row cases: nothing stored; the one-by-one figure; the step's own figure; a total two steps off, where the two products nearest the half move; surrounding blanks; an unreachable value; extra decimals; non-numbers; and "-". They should check `Blended`, `ChartBlended` and the products. A two-row case should show that one unreachable row leaves every row computed.